While a message box is waiting for its OK, some window managers leave it hidden behind another of the program's windows, and the candidate cannot dismiss it. Under sway's X11 window manager, clicking a refused window raises that window without making it active, so nothing brings the message back on top. Weston behaves the same way. Messages can also attach themselves to the full-screen backdrop, which can become active even though it takes no focus, and then sway does not show them. The message should always stay reachable in front of the window the candidate is working in.

Today MessageKeptInFront only reacts to a window becoming active. It installs an application event filter, and when some other window activates, the message is brought back to the front. On sway's X11 window manager a click on a refused window raises that window but does not activate it, so the filter never fires and the message stays buried. QtMessageService also records lastActive_ as any top-level window that is not a QMessageBox. That includes the backdrop, which has Qt::WindowDoesNotAcceptFocus but can still be made active by a window manager. A message owned by a window sway tiles does not show at all.

For the clicks I reuse watchRefusedClicks. Its signature now takes an owner, and a null window means "any window but the message box", so MessageKeptInFront can own the watch and it ends when the message goes away. The window manager raises the clicked window only after it has taken the click in, so raising immediately would lose the race. Instead I schedule showInFront on the message after a short delay, kAfterWindowManagerMs of 150 ms, with the message as the timer context so a closed box cancels the timer. I use showInFront and not bringToFront because Qt may still consider the message active when it is buried, so it has to be shown anew regardless. The backdrop's own call site also has to pass itself as owner.

For ownership I add one predicate, canOwnMessage. It requires a visible top-level window that is not a QMessageBox and does not refuse focus. I apply it both when recording lastActive_ and when choosing the owner in showMessage. The second check covers a stale lastActive_ that was hidden or changed after it was recorded, and falls back to a null owner.

Tests should pin down a few things. Activating the backdrop must not change the owner of a later message. A hidden last-active window must yield no owner. And while a box is modal, a press on another window should bring the box back to the front after the delay, without firing when the box itself is clicked.